The game document's menu-command table is hard to maintain. Every toggle, search-level and counter-mode row carries its own copy of nearly the same check and action code, and only the bit or value differs. The list of command IDs is also kept by hand in a second place, which has to match the table. Adding a command means editing two places and copying boilerplate, and the two lists can drift apart unnoticed. I want one compact, readable declaration per command, with the ID list always derived from it. Menu behaviour must stay exactly as it is.

Right now FindCommand holds a static array of CommandEntry rows. Each row has an id, an enabled predicate, an optional checked predicate, a radio flag and an action. The enabled conditions are already shared lambdas such as hasCur, humanCur and phaseCommands. The checked and action parts, though, are written inline per row. The five counter-mode rows differ only in the value compared against kCountryCounterModeMask and passed to SetCounterMode. The three search rows differ only in the level, and the confirm-window, error-message and evolution rows differ only in the bit. Separately, CommandIds returns a hand-written array of the same 25 IDs, and nothing ties it to the table.

The duplication comes from the entry shape. The function pointers take only the document, so any per-row parameter has to be baked into a distinct lambda. I'll give CommandEntry a uint32_t arg field and pass it to both checked and action. Then one countryBit, one counterMode and one setCounter can serve many rows, and the bit or mode appears once, as data in that row. Rows that don't need a parameter take it and ignore it, with arg set to 0. I could have kept the one-argument signatures and wrapped them in templates, but a data field is simpler and lets the table sit in aligned columns. I'll wrap it in clang-format off so the layout survives formatting. The remaining one-off enabled conditions (specArmsEnabled, surrenderEnabled, titleEnabled, multiPlayCur) get names so every row fits on one line.

To derive the ID list, I'll move the array into a new static CommandTable() that returns a span, and declare it in the header next to FindCommand. FindCommand then searches that span. CommandIds builds a function-local static std::vector<int> from the table once and returns it as a span, which needs the vector include. The vector lives for the whole program, so the span it hands out stays valid. Order is preserved because the vector is filled in table order.

Several subtle behaviours must survive. ID_OPT_NEXT_UNIT_POINTER and ID_SHOW_RESERVE_UNITS show their mark when the bit is cleared, so they need a countryBitClear predicate rather than countryBit. Weather and day/night both call ToggleWeatherFlag but with true and false respectively, so they need two action lambdas. AA fire choice must still go through RefuseInMultiPlay first. Counter mode 0 ("auto") passes a real 0 as arg, which is fine because counterMode compares for equality. The arg being 0 on non-parameter rows is harmless since those rows either have no checked pointer or ignore the arg. Every check that reads the current country still guards against a null m_pCurCountry. setCounter casts the uint32_t back to int for SetCounterMode.

GetCommandState and RunCommand only need to forward e->arg to checked and action. The null test on checked stays in place. The header gains the CommandTable declaration, and the callers of CommandIds and HasCommand should see no difference.

A test should walk CommandIds and confirm it lists all 25 IDs, in the same order as before. For each command it should compare GetCommandState with the old results across a few document states: no current country, human versus AI, and the campaign and multiplay options. It should especially cover the inverted-mark options and the radio groups, and check that exactly one counter mode and one search level show as marked. For RunCommand, it should check that each toggle flips only its own bit and that a disabled command returns false without acting.